The shared tool-support header includes <filesystem> and declares path conversion helpers on every platform. So every Windows program that includes it takes in std::filesystem, even though those programs use the C library file helpers to stay small. The header should pull in std::filesystem only for the Linux-only tools, so that the Windows executables stay lean.

Right now the header unconditionally includes <filesystem> and declares PathFromUtf8 and PathToUtf8, which take and return std::filesystem::path. Its own comment explains that the Windows programs use OpenFile, ReadWholeFile and similar helpers instead of C++ streams and std::filesystem, because those would add a megabyte of locale support to each executable. Including <filesystem> in a header that every tool shares partly undoes that. I will guard both the include and the two path declarations with #ifndef _WIN32 and reword the comments. The path helpers become Linux-only, and OpenFile is described as using the W functions on Windows.

Any source file that used std::filesystem but only got it through this header will stop compiling. So each such file needs its own #include <filesystem>, including the pack/compress tools and the POSIX support file. I still need to check whether anything built for Windows calls PathFromUtf8 or PathToUtf8. If something does, it breaks, and it has to move to the UTF-8 C helpers. I will also touch up the FolderOf comment about roots keeping their backslash. A build of every tool on both platforms is the main test. A size check on a Windows executable would confirm the gain.